The product panel's meters and clip LED only see whatever the audio thread published for the most recent block at the moment the display timer fires. With a host playing live at 32 or 64 samples per block, dozens of blocks go by between two ticks, so a short loud burst or a clipped block in the middle is simply never shown. The gain meter also only shows the last block and misses the deepest squash. Each tick should reflect every block since the previous one: the loudest levels, the lowest gain, and the clip LED lit if any of those blocks clipped. When nothing new has arrived, the display should show the newest block.

Today the panel's timer reads `EngineTelemetry::levels` and `clip` straight off the atomics. Those are overwritten every block, so the panel samples one block out of many. At 48 kHz a 33 ms tick spans about 1584 samples, which is 50 blocks of 32 or 25 blocks of 64. Anything short that happens between ticks is lost: a peak on the input needle, a clipped block on the red LED, or a brief dip on the gain needle. Hand-written panel tests never notice, because they set `levels` and `clip` and then tick, and the timer reads exactly what they wrote.

The telemetry side now keeps a per-block ring that the audio thread fills through `holdBlock()` after publishing each block. The reader calls `readHeld (seen)` with its own sequence counter and gets the maximum of each level over every block since it last looked, or the minimum for levels flagged in `lowestHeldLevels`, plus the OR of the clip flags. The panel should keep a `seen` sequence and drive its needles, ladders and LEDs from that result rather than from the raw atomics. I prefer this to having the audio thread accumulate a running peak that the UI clears. Clearing from the UI means a write from the reader, and it races with the block being written. The sequence-numbered ring leaves the audio thread as the only writer and needs no lock.

This changes what the existing panel tests have to do. A hand-filled block only counts once it is held. Every place that sets `t.levels[...]` or `t.clip` and then ticks also needs `t.holdBlock()`. Without it, `readHeld` sees no new sequence and returns the newest held slot, which is stale. That covers the hidden-timer test, the meters and LEDs test, the non-finite-levels test, the repaint-region test and the paint test. The NaN and infinity case still has to stay finite in the meters. The ring's reader keeps a NaN from hiding other blocks' values, but the panel's own guarding against non-finite targets still has to hold.

I also want a test that uses a real engine rather than hand-filled values, so that the path from block processing through `holdBlock` to the panel is exercised together. For that, `Rig` needs an optional pointer to an external `EngineTelemetry` that the panel reads instead of its own, and the test file needs `EngineHarness.h`. I use Zelvik with mix at 0, so a saturated 3.0 burst in block 6 clips while the quiet 0.001 blocks do not. I run 1584 / blockSize blocks for both 32 and 64, and record the lowest `levels[2]` seen after each block.

The test first asserts the premise. After the run the raw `clip` is false and `levels[0]` is tiny, and the burst's gain was lower than the last block's. Otherwise it would prove nothing. After one tick, the clip LED is lit. The input needle equals `smoothTowards (inBefore, 3.0f, 0.35f, 0.08f)`, and the gain needle equals `smoothTowards (gainBefore, lowestGain, ...)`. The gain check depends on Zelvik probably marking level 2 as a lowest-held gain, which I need to confirm. I use exact equality because the same function and inputs should give bit-identical results.

The last check covers a second tick with nothing processed in between. That tick must fall back to the newest block, so the LED goes dark rather than latching. That keeps the LED behaving like a live indicator and matches what the ring returns when `seen` already equals the newest sequence.